The cancel test in the search suite builds a listing of about 48 MB by repeating the fixture's games, just so that a scan reports progress before it ends. That makes the test slow and heavy on disk, and it can still be flaky. The job test hooks are also read on worker threads while the test replaces them, which is a data race. I want the test to run on the ordinary fixture, still cancel a scan at the start, in the middle and at the end, and leave the full list with exactly the fixture's games.

Right now `cancelLeavesEveryListAsItWas` calls `WriteLargeListing`. That helper takes the `<machine` entries of `games.xml` and copies them over and over into a temporary directory until the text passes 48 MB. The test then opens the main window on that file. The size is there so the scan's reading takes long enough for a "middle" report to come before the last one. Because of this, the final check is loose: the full list's entry count has to be a multiple of 12 and more than 12 × 5000. The test depends on file size and timing for something the hooks can decide directly. The scan's `reported` hook already waits at the first report until the Cancel button is pressed, so the test controls where the scan stops without needing a big file.

I can drop the large file and open the window on `AppFixture("games.xml")` directly. I think a scan probably reports at least once before its end even on the small fixture, because its parts report as they start. So the "Middle" point becomes "at its first report", and the existing check (`reportedMiddle && !reportedEnd`) still holds. I need to confirm that this first report comes with `done != total` on the small file, or the Cancel-button hook would return early. The comments should describe the points as before the scan begins, at its first report, and after its last one, and should no longer talk about reading a file. With the fixture as it is, the final count can be exact: `FullList()->EntryCount()` must equal 12. `QTemporaryDir` and the helper are then unused and can go.

The other problem is in the job code. `TestHooks()` returns a reference to a static `JobTestHooks`. `JobControl::Progress` and `RunJobBody` read `.reported` and `.started` from it on worker threads, while `SetJobTestHooks` assigns a new value from the test thread. The test resets the hooks between cancel points while a worker may still be running, so the `std::function` members can be read while they are being overwritten. A mutex held around every call would fix the race. But the hooks block on purpose, waiting for a button press, so holding a lock during the call could deadlock against a test that sets the hooks again.

Instead I will keep a `std::shared_ptr<const JobTestHooks>` behind a mutex. Each read takes a snapshot under the lock, then calls the hook with the lock released. A job that picked up the old set keeps it alive until the job is done with it. `SetJobTestHooks` stores null when neither `started` nor `reported` is set, so in normal runs the lookup costs one lock and one null check. Callers change from testing `TestHooks().reported` to getting the pointer and checking both the pointer and the member.

The test should still pin down, for each scan and each point, that no list changes, the search does not go into the history, and the status reads "Cancelled.". The hook flags must match the point where the scan stopped. The progress window's Cancel button must end a scan that is waiting at its first report. Afterwards, listing everything should give exactly 12 entries with an empty status.